When KELVOR_UPDATE_GOLDEN=1 is set, the golden-file helper writes the output and returns without comparing anything, so the test passes. A regeneration run can then be mistaken for a green run. If the file cannot be written, that also goes unnoticed. Update runs should fail on purpose, and should say whether the write succeeded.

Today expectGolden checks that actual is non-empty and builds the path under KELVOR_TEST_FIXTURES/feeds. If KELVOR_UPDATE_GOLDEN starts with '1', it streams actual into a temporary std::ofstream and returns. No assertion fires on that path, so gtest reports success even though nothing was compared. The stream's state is never checked either, so a write that fails is silent too.

I want a named ofstream so I can close it and then test it. After that, ADD_FAILURE (not FAIL or an ASSERT) records a non-fatal failure and lets the helper return normally. The message depends on the stream state: "golden file written, nothing compared" or "cannot write golden file", followed by the path and the env var. Both cases fail, which is what I want. I also extend the header comment so the intent is clear. A test should run with the variable set and check that the file content matches, that a failure is reported, and that an unwritable path produces the "cannot write" message.